Several test files install their own SDL memory hooks. The level-rebuild tests carry one class that refuses large SDL blocks and another that tracks the peak of live large blocks. The shutdown test keeps global counters of late frees. Each also wires the game's exit to a throw in its own way. These copies drift apart and keep static state that two hooks could overwrite. One shared set of test helpers is wanted for seeded games, exit capture and SDL memory watching, so that every suite checks memory and exit codes the same way.

In this file, `SinMemoriaGrande` saves SDL's four memory functions and installs lambdas. They return null for any malloc or realloc above `tope_`, or any calloc whose `k * n` is above it, and the destructor puts the saved functions back. `CuentaMemoria` wraps the same four functions. It records every block of at least `GRANDE` (1 << 20) in a map and adds its size to `en_uso_`, raising `pico_` as it goes, and it forgets a block on free or before a realloc. `empezar()` resets the peak to what is live now. All the state of both classes is `static inline`, because captureless lambdas can only reach statics. So two live instances would overwrite each other's saved functions, and the counts are reachable only through static calls. The shutdown test in another file does the same job a third time with free globals and a flag that it sets by hand.

I want one object that watches SDL's allocator for as long as it lives. It takes an optional limit above which it refuses blocks. It reports the peak of live large blocks since a reset point, and it counts frees so a test can take a difference across `juego.reset()`. With this one type, the rebuild tests declare it with no argument to count and with `1 << 20` to starve the build. The shutdown test reads frees before and after and no longer toggles a global. I prefer this to keeping two small classes here and moving them to a header as they are, because a third user with different needs already exists. Three near-copies of allocator plumbing are exactly what drifts.

The edge cases to keep right are these. The destructor must restore SDL's functions even when the watched call ends in a thrown exit, as in `SinMemoriaGrande` inside the `try` that catches `prueba::Salida`. Calloc's size is `k * n`. On realloc the old pointer has to leave the live set before the new one is recorded, or the peak counts a block twice. The current code forgets `p` even when a refused realloc leaves it alive. Under a limit that probably deserves a look in the shared version. Frees of pointers it never recorded must be ignored quietly.

The rest of the file follows the shared helpers too. The seeded game builder gets its shared name, and `generar_camino_total`'s test replaces its hand-written `salir` lambda with the common exit-replacement helper, the same one the shutdown tests use. In the other suite the local `Salida` struct goes in favour of `prueba::Salida`, so the catches here and there agree on one type.

The tests must keep asserting what they assert now. Building level 6 peaks at no less than three surfaces of 1680 by 672 by 4 bytes. Rebuilding 7 and 8 on the kept surfaces stays under three surfaces plus 1 MiB. Level 11 peaks between three 2240 by 1344 surfaces and that plus 1 MiB. With blocks above 1 MiB refused, building level 6 exits with one instead of going on without its picture.

Whoever reads the counts has to reset the peak at the right points. Under the current code, `empezar()` was a static call with the instance only alive for scoping. Now it becomes a member call on the same object that is counting. That is clearer about which watcher is meant.